The printed report's first page shows GRI hypo and hyper components, and the hypoglycaemia event counts, only as separate lines of numbers. Readers cannot see at a glance which risk zone the period falls into. The report should show the glycaemia risk grid, with this period's point marked on it, under the range bar. The hypoglycaemia events should appear as one readable sentence beneath that grid.

Today paintPage draws the statistics, the range bar, the AGP and the daily curves. The GRI components appear only as lines from riskLines. The three event lines (events below 70, events below 54, mean length below 70) are also in that list, which makes the column long and tells the reader little. The layout now gives the chart its own rectangle, layout.gri, under the range bar. The grid drawing itself will live in Charts::paintGri, so the screen view can share it.

What this file needs is a small wrapper, in the style of paintAgp. It draws a bold "Glycaemia risk index" heading just above the plot. It then calls Charts::paintGri with a chartStyle(7) whose text colour is set to ink. Last, it writes eventsText below the plot, about 20 points down, clear of the axis labels. eventsText returns an empty string when either event count is missing, so nothing prints then. Charts::paintGri skips the point when griHypo or griHyper is absent. A test should check a report with no events and one with exactly one event, to pin the singular "event".